Several build failures are either unhelpful or leave a mess. If the splash image path points at a named pipe, the build hangs for ever. If it points at a device such as /dev/urandom, the build never finishes. An enormous file is copied in regardless of size. When a splash is refused, the log does not say why.

When a picture cannot be read, the log gives the reader's error but not which picture or file caused it. When the user aborts in the writer's prompt, a stray empty JAR is left in the suite folder.

Builds should refuse bad splash sources promptly and give the reason. They should name the failing picture. A failed build should leave no JAR behind.

Today the splash step tries to copy whatever path it is given. On failure it logs only "Can not copy splash image <path>, suite built without it". That sentence is the same for a missing file and for anything else. Nothing in it separates a regular file from a pipe or a character device. Nothing limits the size either. A FIFO with no writer probably blocks the open or the first read, and /dev/urandom never reaches end of file. The suite is also meant to go onto a phone, so a splash of many megabytes makes no sense.

I want the splash source checked once it is open. It must be a regular file and no larger than 1 MB. The refusal should carry a reason in parentheses: "File not found", "Not a regular file" or "larger than 1 MB". The platform layer only answers whether a descriptor is a folder, so I am replacing that with an fstat-style status: regular file, folder, or neither, plus the size. The Windows side reports pipes and consoles as neither.

I also need to check how the open itself behaves on a FIFO. A blocking open for reading waits for a writer, so checking the type after the open may come too late. The path probably has to be queried first, or opened without blocking, before the descriptor status is trusted.

The abort case currently leaves a 22-byte JAR, which is an empty archive written before the failure. I would rather write the archive under a temporary name and only rename it into place when the build succeeds. A failed build then leaves nothing, and an earlier suite is replaced in one step, not truncated. That needs rename, unlink, link and a folder sync on the platform layer. The sync matters on POSIX so the rename survives a crash. It tolerates EINVAL and EROFS from file systems that cannot sync a folder. On Windows MoveFileEx with write-through covers it. For the picture failure, I'll add a line before the final error that names the picture's number and path, so "Bitmap image is not valid" is no longer anonymous.

In the test file, I want expected paths built by plain string concatenation rather than through JoinPath, so the test does not use the code it checks to form its own expectations. The new splash cases use mkfifo and /dev/urandom, which are POSIX-only. That probably means this suite only runs where unzip is present, so the kHostTools fallback and the in-process ZIP parser can go. The archive fixture and the paths header are then no longer needed here.

The tests should pin down several things. The unreadable picture must produce "Failed on picture 3 (<dir>/bad.bmp)" just before the final error, with staging and manifest files cleaned up. The splash table needs four refusal lines: a missing file, a FIFO, /dev/urandom, and a file of exactly 1 MB plus one byte, each appearing once. None of these may leave a splash in the JAR, and none of the cases may hang. Aborting in the writer's prompt must leave no JAR, no JAD and no cfg.dat.